The table-driven cases in the attribute-encoding tests are laid out by hand, and that layout does not match what the project's automatic formatter produces. Running the formatter over the file rewrites the boolean, integer, float-read, float-write and enumeration tables. That churn pollutes unrelated changes and makes the file look dirty to any format check. The wanted outcome is that these case tables are in exactly the formatter's canonical layout, so formatting the file is a no-op. The test values, expectations and behaviour must stay the same.

The tests in this file, such as BooleansReadYesNoAndTheirNumbers, IntegersAndColours, FloatsReadEitherSeparatorAndWriteRounded and EnumerationsAreOneNameOfTheList, each declare a local Case struct and a brace-initialised array of cases, then loop over it. The arrays were aligned by hand. Some rows are grouped by meaning: the boolean table starts a new row at the `def == true` cases, and the integer table pairs the two 32-bit limit cases on one line. The result is not what clang-format's column-packing of braced lists produces, so every format run rewrites these blocks.

My fix is to make the source match the formatter's output rather than suppress it. I could wrap the tables in clang-format off/on comments and keep the semantic grouping. But that adds noise and leaves islands that drift from the style everyone else follows. I am also not going to change the formatter configuration for a test file. So I accept the packed layout even where it breaks the visual grouping, for example where `{"no", true, false}` ends up on the same row as the `false`-default cases.

The formatter treats these lists in different ways, and I should expect that rather than force one shape. Where all elements fit in aligned columns within the line limit, it packs several per row with padded columns. That happens for the booleans, float reads, float writes and enumerations. The float-write table drops to two columns per row because of `{0.01, 123456.789, "123456.79"}`. The integer table, with its uneven entry widths, comes out one entry per line. In every table I keep the trailing comma after the last element, since it tells clang-format to treat the list as a multi-line column layout.

The main risk in hand-editing these tables is losing, duplicating or reordering a case while re-flowing rows. Order does not matter to the loops, but the set of cases does. Each table needs a count check. The boolean table should have thirteen entries. The integer table should have sixteen, the float-read table thirteen, the float-write table nine and the enumeration table seven. Each value must stay exactly as it is, including easy-to-mangle literals like `int32_t(0xFF00FF00)`, `INT32_MIN`, `1.0 / 3`, the strings with leading or trailing spaces `" 3"` and `" 2.5 "`, and the `nullptr` entries. The safest route is to run the formatter itself and only check its output, rather than retype the rows.

Nothing outside these array initialisers needs to change. The struct definitions, the loops, `Node()`, `PrecisionGuard` and the assertions stay as they are. If a project-wide format pass touches other files too, that is separate. For this file the only question is whether the layout is canonical.

I am not adding a new test for this. The existing tests should pass unchanged, since only whitespace and line breaks move. Afterwards, a second run of the formatter over the file should produce no edits. If the project has a format-check step in CI, that check is what enforces this from now on.